Reading only the start of a container file to get the first bytes of its record fails when the last wanted byte comes from a back-reference. The number of bytes we say to read covers one byte per literal plus a flag byte per eight, so a two-byte back-reference at the end is cut off. The head should decode whenever the whole file decodes.

Today ContainerHeadBytes returns the header size plus the head length plus one flag byte per eight literals, with a cap at the header plus kContainerMaxRecord. That budget assumes every output byte up to the head costs one input byte. A back-reference costs two bytes, though, and when its first byte is the last one the budget covers, the second byte falls outside the prefix. ParseContainerHead then sees a truncated token and fails, even though ParseContainer decodes the full file fine. Because a back-reference yields at least as many output bytes as it takes input, any back-reference that ends earlier is already paid for. The only shortfall is a single byte when a back-reference straddles the end, so I add one byte to the budget rather than doubling it or reading the whole file. The capped branch stays as it is.

The test builds a small file by hand whose first output byte comes from a back-reference. It first checks that ParseContainer accepts it. Then it calls ParseContainerHead with the prefix min(file size, ContainerHeadBytes(1)) and a head of 1, and expects success and a record equal to the first byte of the whole record. I also rewrap an overlong call in the existing damage-case loop. The other callers of ContainerHeadBytes probably just pass the value on, but I still need to check them.